When an SBML export meets a kinetic law's local parameter that a formula outside its reaction reads, the writer creates a global parameter for it in the middle of translating that formula. The id and its warning are decided during an id lookup, so the result depends on which formula happens to be written first. Whether the copy exists, what it is called and what id it gets should instead be settled before anything is written, so the output is predictable and consistent. The copy should also be able to carry a name other than the local parameter's own.

Today `writtenIdOf` does more than look up an id. For a parameter whose parent is a `BKineticLaw`, read outside its own reaction while a conversion runs, it checks the context for an existing global copy. If there is none, it chooses an id with `unusedGlobalId`: the reaction id and the parameter id joined by an underscore, with "_2", "_3" and so on added while the id is taken in the document or among the model's compartments, species, parameters, reactions and events. It then creates an SBML `Parameter`, fills it through `exportAttributes`, issues the SBMLLocalParameterMadeGlobal warning and records the id. All of this is a side effect of translating one name inside one formula.

That is the root problem. Which formula first reaches the local parameter decides when the element is created and where it lands among the parameters. The uniqueness check has to rebuild `modelIds` from the whole model on every new copy, because the document does not hold those elements yet. Work done in the middle of a formula also cannot easily be reconciled with the rest of the write. The other pieces moving at the same time point the same way: species export now asks `currentContext().getExportPlan()` for a `SpeciesForm` instead of working out concentration versus amount on the spot. The formula writer drops its own unresolved-name scan, which relied on `findGlobalCopyId`. So I am moving the decision about global copies into the export plan too, and removing `writtenIdOf` and its helpers from this file. I could keep the lazy creation and only make the id choice deterministic, but that leaves ordering and the warning tied to formula traversal.

What stays here is `SBMLParameter::exportAttributes`, which whatever now creates the copy still needs to fill in the element. I am adding an optional `name` pointer. When it is given, it is set with `setName` through `checkSetter`. When it is null, the existing `setNameOf` path runs, so ordinary parameters written by `exportElement` behave as before. A pointer rather than a defaulted string keeps "no override" apart from "override with empty". The planner can then give a copy a name of its own, probably one qualified by the reaction, because the local's bare name may clash with a global parameter.

The unit reference call loses its trailing `false`. The species writer now calls `sbmlUnitReferenceFor(context, form.substance)` with two arguments, so that flag appears to be gone from the function. I still need to check the declaration and every other caller, and confirm that the behaviour `false` used to select is what the two-argument form does now for a parameter's units.

Edge cases to keep in mind for the planner: a reaction with no id or a local parameter with no id previously fell back to "reaction" and "parameter" in the base id. The collision loop has to respect ids in both the document and the model. The warning should still name the local parameter, its reaction and the chosen id, and it should be issued once per copy, not once per reference. A reference from inside the parameter's own reaction must keep the local id with no copy. `exportAttributes` itself does not change for the initial value, the constant flag or empty units.

Tests should cover several cases. A local parameter read from a rule and from an event must produce exactly one global parameter, with the same id and name whatever order the formulas are written in. The id must skip a taken id by adding the suffix. A reference inside the owning kinetic law must keep the local id. The warning must appear once. A plain global parameter must still get its name from `setNameOf`. And a copy given an explicit name must have that name on its element, with the value, the constant flag and units copied from the local parameter.